The data module's class and its datasets still carry opaque names such as Tconn, tblClasses, tblSubject, ABSQuery1, ABSQuery2, ABSTable1, ABSTable2, Tabprofil, Tabsal and QSubject. These names say nothing about what each dataset holds, so the tests and the windows that use them are hard to read and easy to get wrong. The class and its members should be renamed for what they represent: the school's data, levels, a level's timetable, teachers, assignments, subjects, the profile, room mapping, and the report datasets. Behaviour must not change. The data tests should read naturally against the new names.

Today each data test builds a Tconn, sometimes directly and sometimes through the SampleSchool fixture, which holds a member named conn. The tests then reach into the datasets by their opaque member names. For example, firstRunCreatesEncryptedDatabase checks that tblClasses, ABSQuery1 and QSubject are open, and that ABSQuery2, ABSTable1 and ABSTable2 are not. Many tests start with "SampleSchool school; Tconn& conn = school.conn;". The word "school" therefore points at the fixture, while the real data module is called "conn".

The class is being renamed to SchoolData, so the test file has to follow. The include changes to data/SchoolData.h, and every member use moves to the new name. tblClasses becomes levels, tblSubject becomes levelTimetable, Teachers becomes teachers, ABSQuery1 becomes assignments, QSubject becomes subjects, and Tabprofil becomes profile. ABSQuery2, ABSTable1 and ABSTable2 become reportAssignments, reportSections and reportSectionExams. Tabsal becomes roomMapping, which the settings tests use. I take these pairings from how each member is used: the one whose TimeSlot and ExamDate rows get checked is the assignments query, and the master of the timetable detail is the levels table.

I want the naming in the tests to match the domain. The fixture member becomes school, and the local fixture variable becomes sample, with "SchoolData& school = sample.school;". That way "school" always means the data module. A simpler option is to keep the variable named conn and rename only the type. That would leave a SchoolData called conn and would clash with the windows' tests, where the fixture is also moving to a member named school. backupIsEncryptedCopy touches both objects: it takes the test database directory and key from sample.t and the connection from school.database(), so I have to keep the two apart there.

Nothing about behaviour should shift. The SQL strings, the expected counts, the table list, the profile defaults and the error-message checks all stay exactly as they are. The one risk is a wrong mapping, for instance swapping reportSections and reportSectionExams, or levels and levelTimetable. A mistake like that would still compile, and might even pass where both datasets happen to be in the same state. I will check each assertion against what the old member held. Some lines grow longer with the new names, such as the value(fieldIndex(...)) calls on assignments and the queryText calls with "school.database()". Those I rewrap, without changing their content.

Other places must move in the same step. The settings tests, the reports tests and the new main-window tests all build the data module, so they need the new header and names. The window classes are being renamed in the same pass: TForm4 becomes SettingsWindow, DBLabel becomes BoundLabel, and TF_info becomes RegionGuideWindow. Their object names also change in the settings tests, for example settingsWindow and schoolNameEdit. Any production code that still refers to Tconn or the old member names will probably fail to build until it is updated, so I should search the whole project for the old identifiers.

The existing tests already pin down the behaviour that matters. A fresh database has the expected tables and profile defaults. The right datasets open eagerly while the report ones stay closed. The assignments query orders time slots as text. The level and its timetable stay in master-detail step. A duplicate FullName is refused. The missing profile field is reported. Transactions roll back, and the backup is an encrypted copy. If these pass unchanged against the new names, the rename is faithful.